When neither --lang nor a saved language is given, the command-line tool ignores the desktop's language, so on an English system its answers can come out partly or wholly in Chinese. It should start in the language the window would choose. Both should follow one rule so they never disagree. Three other rough edges need fixing. A wrong admin password exits with the same code as a broken link. An unknown device identifier is reported as a connection timeout. scan should accept --lang as the other live commands do, since scripts and users depend on exit codes and clear, consistent messages.

Today the end-to-end tests pin the language to --lang or the saved setting, and savedLanguageIsTheDefault shows the saved one wins. Nothing checks what happens when neither is present, and the CLI probably falls back to Chinese there. The app side also had a test named englishSystemKeepsDecoderTextsChinese. That name says decoded texts stayed Chinese on an English system, which is the inconsistency to remove. There is now a single rule in core/l10n/start_language.h, startLanguage over systemLanguages, which both programs should start by. Its unit test covers the precedence: a saved code first, then LC_ALL over LC_MESSAGES over LANG, with C or POSIX choosing nothing, the LANGUAGE list consulted, and anything not English ending in Chinese.

I don't want to re-test that whole table end to end. What matters here is that the CLI actually feeds the real environment into the rule. I could reason about QLocale::system() in the test process, but that only tells me about the test process. Spawning the CLI through simulate with an explicit environment is the honest check. I set LANG per row and blank LC_ALL, LC_MESSAGES and LANGUAGE, because a test runner or CI may export them. The rule treats an empty value as unset, so blanking is enough.

The rows are an English system (English), a Chinese system, a German system and C.UTF-8 (all Chinese, by the rule's fallback). Two more rows check precedence. A saved zh beats an English system. --lang en beats both a saved zh and a Chinese system. For each row I run status --json against the simulated board and check one decoded field, protLevel1, as "None" or "无". A single field is too weak, because the complaint is about mixed output. So I also scan the whole answer for any CJK unified ideograph in 0x4E00 to 0x9FFF, using std::any_of, which needs <algorithm>. English must have none and Chinese must have some, which catches leftover category names or decoder texts. On failure the raw output goes into the message.

The exit codes are the second need. Usage errors already exit 2 in liveUsage, for example "unknown action 'explode'". A wrong admin password is bad input too, not a failed link, so it should also be 2. Scripts can then tell "retry later" from "fix your arguments". That changes the asserts in simulatedSetNeedsThePassword, for both the built-in password and a configured one, and in damagedPasswordIsNeverTheDefault. Each moves from 1 to 2, and "nothing was written" still holds with empty stdout. The absent-device case stays at exit 1. But its message should no longer claim a timeout. It should say no board with that identifier was found. It should pass on the simulator's reason, that no simulated device has this identifier, with "(while connecting)". And it should tell the user to check --device against what 'ohmtrail-cli scan' lists.

For scan I add two liveUsage rows. --simulate scan --seconds 2 --lang en must exit 0 and list C0:FF:EE:00:00:01. An unknown --lang fr must exit 2 with "unknown language 'fr': expected en or zh", the same wording the other commands use.

The CLI code itself still needs a look. I need to check where it decides the language and whether scan parses --lang. I also need to see where the password check chooses its exit code and how the connect failure for an unknown identifier is worded. The app-side tests change alongside, the window test running once under en_US and once under zh_CN, so both programs are held to the same rule.